The diagram tests check drawn primitives by hand: they filter items with lambdas, look up a label, assert it is non-null, then compare coordinates one field at a time. This makes each check several lines long, and a failure reports a bare boolean rather than the primitive that was wrong. Rewrite these assertions so each expected primitive is written once, in the same text form the drawing listing uses, and the test asserts that the drawing contains exactly that. The tests should become shorter and easier to compare against real listing output, and they should still pin the same geometry.

The diagram tests locate primitives in two ways. For the support bar in TwoSpanFrameAndScale, I use Select with a lambda for an uncoloured Line whose x1 and x2 are both 3560, assert there is exactly one, then check y1 and y2. For labels such as "50.00000kNm" I call FindText, assert non-null, then compare x1 and y1, where x1 is written as 3560 - 550. OneSpanPointLoad builds full Primitive literals for the two outline lines, looks up "-10.00000kNm", and selects the two "0.00000kNm" labels, checking them by index. All of this works, but it is verbose. When it fails, EXPECT_TRUE on a conjunction says only "false", unless I remember to stream ListLine.

ListLine already renders a primitive the way the listing writes it, so the clearest form of an expectation is that listing line itself. I want a small helper in the shared test header that counts how many items render to a given string. Then each check becomes one line, for example the bar as "line 3560 1000 3560 1060" and the label as "text 3010 110 \"50.00000kNm\"". On a mismatch, EXPECT_EQ prints the count, and I can add the expected line as context. I prefer counting to a boolean "contains" because asserting a count of 1 also catches a primitive drawn twice. That is slightly stronger than FindText, which returns only the first match.

In OneSpanPointLoad I replace the Primitive literals and index checks with a loop over five expected lines, each with a count of 1. The two outline lines carry the diagram colour, which the listing writes as "50 50 255". Checking Outline(items).size() == 2 and three Text items in total keeps the claim that nothing extra is drawn. The old test relied on the order in which Select returned the two zero labels; the new form is order-independent. I think that is fine, because the order of those labels is not meaningful behaviour.

The catch is that matching strings depends on how ListLine formats coordinates and colour. The expected strings must match that format exactly: integer coordinates here, and apparently no colour suffix on an uncoloured line, judging by the bar. I should confirm this against ListLine rather than assume it. I should also keep each literal's arithmetic visible where it helps. The comment about ky = 680 / 50 = 13.6 stays, so the 110 in the label line still has an explanation. The 3010 in that line is 3560 - 550.

The circle checks and the outline checks in the two-span test already read well, so I leave them alone. The schematic tests have the same pattern. The "6.00M" length label becomes "text 5530 1160 \"6.00M\"", and one wall box compares its ListLine against "box 590 720 610 920 0 0 0". So the helper belongs in the shared header next to FindText, not in this file. In MomentLabels I only compact the cases table; its contents stay the same.

What the tests must still pin down is the same geometry as before: the bar from y 1000 to 1060 at x 3560, the 50 kNm label at 3010, 110, the point-load label at 3700, 1720, the zero labels at 100, 790 and 7500, 970, and the two coloured outline lines meeting at 4300, 1620. Each must appear exactly once.